The CircularOnRandomTexts sweep test uses the M_PI macro to compute the cutoff frequency. M_PI is not part of standard C++, so the test can fail to compile on toolchains that do not define it. It should build portably with a standard pi constant.

In the CircularOnRandomTexts test, the cutoff frequency fc comes from the radius in millimetres. The circumference uses 2 * M_PI, divided by 1000 and by 1.841. M_PI comes from the math header as a POSIX/XSI extension. It is not standard C++. Some compilers and standard libraries leave it undefined unless a feature macro such as _USE_MATH_DEFINES is set first, so this test file is not portable.

I would rather use std::numbers::pi from the C++20 numbers header than define _USE_MATH_DEFINES or write a local pi constant. It is standard and typed as double, so the arithmetic and the value stay the same. That means including numbers next to the other standard headers. The project probably already builds as C++20, but the build settings need checking. Other uses of M_PI in this file or elsewhere in the tests still need a look. No new test is needed: the existing random sweep should behave exactly as before.